Every cell policy (TwoTone encode/decode, FiveTone standard/encode, Chann, FM) declares its own reference to the grid's cell texts and to the memory image, and writes the same constructor to bind them. Move this shared state into one place so new policies don't copy it again.

Right now each CellPolicy subclass has a private cells_ and image_ pair. Each also has an explicit constructor taking CellTexts& and a MemoryImage& that defaults to Edata, and the body only binds the two members. FmCellPolicy is the exception because it also takes freqMin and freqMax. The base class CellPolicy has no state, so every policy redoes the same plumbing. I'll give CellPolicy an explicit constructor that takes the cells and the image, with the same Edata default. The two references become protected members there. The constructor definitions in this file and the matching ones go away, and the headers use `using CellPolicy::CellPolicy`. That keeps call sites and the default argument unchanged.

Because the base now holds references, I'll delete its copy constructor and copy assignment; copying would only be a trap. The base header will then need to include the memory image header for MemoryImage and Edata. FmCellPolicy keeps its own constructor: it passes cells and image to the base and keeps its two frequency references. Member bodies that read cells_ and image_ compile unchanged, since the names stay the same. Tests should build each policy with a non-default image and check that paintRow writes into the right CellTexts from that image.